When an error escapes one of the main window's commands and reaches Qt's event loop, the program terminates, and the user loses whatever work is open. The application should catch anything that still gets that far. It should tell the user what went wrong in an error message and keep running. It should also not leave a busy cursor stuck on screen.

Today main constructs a plain QApplication. Nothing sits between the event loop and a handler that throws, so an exception that leaves a slot or event handler ends the process. The table window is gaining its own per-command guard, RunGuarded, around Setup, SaveClick, ExportGrid, btnMetFileClick, AddChosenFile and similar handlers. Some code paths will still be unwrapped, though: other windows, new handlers, and Qt callbacks. I want one last net beneath all of them. The usual place is an override of QApplication::notify, so I'm subclassing QApplication. The override calls the base notify inside a try block. It reports std::exception using e.what(), which I convert with fromLocal8Bit. Anything else gets a generic message. After reporting, it returns false, meaning the event was not handled.

Before showing the message, I pop every override cursor with restoreOverrideCursor. A read that failed part-way may have left the wait cursor stacked, and the user should not be stuck looking at it. The message is parented to activeWindow, which may be null. I reuse ShowMessage and MessageText from MessageBoxes.h so the box matches the rest of the app. Only the include list and the construction in main have to change. For a test: post an event to a receiver that throws, then check that the application keeps running, that a critical message with the exception text appears, and that no override cursor remains.